Starting ozmira with Qt's usual command-line options, such as "-platform offscreen" or "-style fusion", fails today. The program's own parser treats them as unknown options and refuses to start. These options should work as they do in every Qt program, both with a single dash and with two, and they should sit alongside a video source. The reason this matters is practical: headless runs, tests and users who want a different style all depend on these options.

Right now parseCommandLine hands the whole argument list to a QCommandLineParser that knows only help, version and the optional SOURCE. Any option the parser does not declare is refused. A command like "-platform offscreen clip.flv" therefore never gets as far as QApplication, and that is the code that would actually act on it. There is a second problem. In the parser's default mode, a single-dash word like "-platform" is read as a row of short options. I could strip Qt's options out of the list before parsing, but then I would be rebuilding Qt's own option grammar by hand: options that take values, the "=value" forms, and both dash styles. It is simpler to switch the parser to ParseAsLongOptions and declare Qt's options (qt6options(7)) as hidden options. The parser then accepts them and skips over their values, and the arguments QApplication sees stay as they were. Options that take a value get a value name. The two flags, reverse and widgetcount, get none. Hiding the options keeps the help text as it is.

The header comment needs a sentence saying that these options are accepted. Tests should unset QT_QPA_PLATFORM, so that only the option can pick the platform. They should cover "-platform offscreen" before the source and "--platform offscreen" after it, "-style fusion", "-style=windows" and the "-reverse" flag. Each run should open the window with the source set, use the offscreen platform, show the requested style where one is given, and print nothing to stderr.